Several test files each define their own small helper that renders a solid-colour PNG into a byte array for the fake HTTP server to serve. These helpers differ only in size and colour, and every one of them carries its own QBuffer plumbing. I want one shared test-support helper that all these tests use, so that the duplication goes away and future picture-serving tests can reuse it.

In the banner window test, a private static png(Qt::GlobalColor) builds a 4×4 RGB32 image, fills it with the given colour, and saves it as PNG through a QBuffer. initTestCase uses it to serve /a.png in red and /b.png in blue. Other tests have near copies. The picture cache, proxy and feed pane tests each have a pngBytes(w, h) with a fixed blue, red or darkCyan fill. The browse window test has a pngBytes() with no arguments that hardcodes 240×120 blue. The shared version therefore needs to take width and height, plus an optional colour. The banner test passes red and blue. The browse test calls it with only 240 and 120, so the default colour is probably blue, which the PictureCache copy and the browse copy both use.

I'll call testsupport::pngBytes(4, 4, Qt::red) and pngBytes(4, 4, Qt::blue) here, include TestPictures.h, and drop the QBuffer include along with the static helper. Tests that only check that a picture loads or has the right dimensions should not depend on the exact fill colour. The banner test still needs two different colours, though, because it probably tells the two images apart that way, so I keep red and blue explicit. The new header and its implementation still have to be written and added to the test-support build. The existing tests passing unchanged is the check that nothing regressed.